Filling an HTML template from a data source is slower than it needs to be. Every placeholder lookup copies the value it reaches, and every path step along the way, before writing it out. A whole number also gets a temporary description string just to be printed. Templates with many keys pay this cost over and over. The filled markup should stay exactly the same while these per-key copies and temporaries go away.

In htmlStringByDOMSource, each key runs through dataForKeyPath, which returns a pf::Value by value. Every intermediate step and the final value get copied out of their array, dictionary or object before appendValue writes them. For a number, appendValue then calls value.description(), builds a std::string and copies it into the output. I'll switch the lambda to valueAtKeyPath with a local holder. That reads collections in place and only keeps an object's answer in the holder. A null pointer means nil, so nothing is appended, which matches what appendValue did for an empty value before, and the "$" raw prefix is still stripped. I'm not going with a cached copy of dataForKeyPath's result, because the point is to copy nothing at all.

For whole numbers (number() present, not isReal), I'll write digits and sign with std::to_chars straight into out. That needs no encoding in either raw or escaped mode. It takes 24 bytes, which covers the longest signed or unsigned 64-bit text. UnsignedLongLong has to be cast before conversion so large values don't print negative. Tests should check signed negatives, values above the signed maximum, and nil keys that are nested or missing. They should also check that the output still matches description() for integers.